On high-DPI displays the ping window does not look right. Its list box rows stay at a fixed pixel height, so the scaled text gets cramped or clipped. When the window is shown beside the main window, the offset from the main window is too small. Both should scale with the display DPI, like the rest of the UI.

PingView builds its list box through addControl, which probably scales the control rectangles already. After that it sends LB_SETITEMHEIGHT with a raw 13. The onShowBeside callback also adds the form's dx and dy straight to the main window's screen rectangle. GetWindowRect returns physical pixels, so the offsets are in design units while the base is in device pixels. On a scaled display the row height and the placement offset both come out too small. The fix is to pass the item height through scale and to scale dx and dy before adding them to main.left and main.top. The base stays unscaled because it is already in real pixels. The same pattern is being applied in FrameBar::layout via NativeWindow::scale, and that consistency is the reason I use the existing helper rather than calling GetDpiForWindow here.

Edge cases: at 100% scaling, scale should be the identity, so nothing changes there. If mainWindow_ is null, main stays zero and only the scaled offsets apply. A test should check, under a 150% DPI setting, that the item height and the window position match the scaled values.